When the main window receives a termination signal and then a second one before it has closed, the ending should still happen exactly once. A repeated signal must not trigger another shutdown or any further ending step. The test suite should cover that case.

The test AnEndingSignalEndsAsExitDoesWithoutAQuestion installs a TerminationSignals handler that calls form.EndWithoutQuestion(). It raises the signal once, pumps events until the form hides, and then checks three things: the form is gone, no dialog box appeared, and the status text matches an ordinary Exit. It never checks what happens when the same signal arrives twice. In practice a user pressing Ctrl+C twice, or a supervisor resending SIGTERM, is likely. If the handler ran EndWithoutQuestion again on a form that is already closing, it could probably save twice or run the ending twice.

I want the test to pin down that a second signal is not taken at all. I'll count the calls into the handler, raise the signal twice in a row, and expect the count to be 1 for each signal in the loop. The existing assertions stay as they are: the form is hidden, no boxes appeared, and the status text is correct. TerminationSignals probably needs to ignore or drop delivery after the first signal, and I still need to check how it queues signals. Adding a guard only in the handler would not exercise that class, which is why the count lives in the test's callback.